The help test builds its own registry keys by hand so that .chm files open in the shell recorder. That duplicates what the shared recorder helpers already do for URLs and folders. Other tests will need the same thing for other file types. The shared helpers should be able to make the recorder the opener of any file extension, so the help test stops carrying its own registry code.

Right now RegisterRecorderAsShellHandler builds the quoted recorder command and writes it as the default value of kind\shell\open\command for https, http, Folder and Directory through SetDefaultValue. The help test does the same job separately. It has its own SetClassesDefault, which calls RegCreateKeyExW and RegSetValueExW against HKEY_CLASSES_ROOT. It maps .chm to TalvoTestHelpFile and writes that class's open command. That copy is why the test needs ScopedHandle and its RegistryKey.

I'll move the command-writing step into one local helper, SetRecorderAsOpenCommand, used by the loop and by a new exported RegisterRecorderForFileType. The new function points the extension's default value at a class named TalvoTestFile plus the extension, then sets that class's open command. Deriving the class name from the extension keeps classes for different types apart. The extension keeps its dot, as the header comment says. Registration answers false if either key write fails. The help test then calls RegisterRecorderForFileType(L".chm", RecorderProgramPath()) and drops its local helpers and the ScopedHandle include. The test should still pin down that F1 and the help command open the .chm file beside the program.